The test that refuses saving into the working folder does not work on Windows. It reaches the working folder through a symbolic link, and creating one there needs administrator rights. The test should still check that a second route to the same folder is refused on Windows, so the suite can run as an ordinary user there. Other platforms should keep the link case.

Right now SavingIntoTheWorkingFolderIsRefusedAndTheDialogComesBack calls QFile::link to make a "templink" that points at the temp folder. It then gives "templink/b.cfg" as the fourth save answer and expects four refusal messages. On Windows that link is probably never created for a normal user, so the fourth path does not lead into the working folder. The save would probably not be refused, and the message count would come out wrong. I do not want to drop the fourth case, because it covers "the same folder by another spelling", which is a real concern.

On Windows a natural other spelling is letter case, since the file system ignores it. So under _WIN32 I build the path from the temp folder put into upper case, with "/b.cfg" after it. Elsewhere I keep the link and the templink path. Both branches feed one sameFolder value into saveAnswers, so the four expected messages do not change. This relies on the save check comparing paths in a way that ignores case on Windows. If it does not, that check needs a look.